Many of the maze, field, item and enemy tests check several facts in one boolean assertion, such as `EXPECT_TRUE(a == x && b == y && c == z)`. When one of these fails, the output only says the expression was false. It does not say which part failed or what the actual values were, so each red run means debugging by hand. Each check should name the values it compares and report them on failure. Every test must still cover exactly what it covers today, and the seed, size or index context on each message must stay.

Most tests in this file combine several comparisons with && or || inside a single EXPECT_TRUE or ASSERT_TRUE. Some examples: the corner cells after generating size 13, each mark's x and y in the fourteen-step walk, the life ball's position and row in `LifeBallInTheCornerNeverInTheFirstRoom`, the teapot's type and position in `StageOf13AndItsQueries`, and hp together with the action result in the item tests. Google Test can only report such an expression as false. When it fails, I cannot tell whether the x, the z or the grid cell was wrong. That matters most in loops over sizes and seeds, where a failure is hard to reproduce by hand.

I split these checks in two ways. Where the parts form one value, I compare them as a whole: `std::make_pair` or `std::make_tuple` against the expected pair or tuple, a `V` against a braced `V`, and the first three diffuse material components as a `std::vector<GLfloat>`. On failure, the printed value then shows every component. Where the parts are separate facts, I give each its own assertion. Examples are `is_goal` and `move_enable` at the exit, `markings.empty()` against `enemy_list.empty()`, and the `r % 2`, `r <= corner` and cell-is-open checks. In `EverySizeReadsBackWithItsItems` a small `At` pair of row and column keeps the parity, origin and "not room (1, 1)" checks readable. I express `r <= corner && c <= corner` as `EXPECT_LE(std::max(r, c), corner)`, which says the same thing.

I also use short loops for disjunctions and repeated checks. These include the two goal x values 59.6 and 60, the `-kInf` and `kNan` non-goals, the points that must be walkable on the hand-made grid, and the two enemies that must do no harm. Each iteration but the enemy loop's streams its input, so the failing case names itself. For the enemies, the loop goes over `std::initializer_list<field_object*>{&e, &e2}`. That means `e2` is constructed before `e` is checked. This should not matter, because the checks only read `hp` and the enemy position, and `hp` must stay 77 throughout.

I must keep every guard. Where the original used ASSERT because later lines dereference `item_list.front()` or `back()`, the size check stays an ASSERT_EQ against `2u`. The neighbouring emptiness checks become plain EXPECTs, since a failure there does not make the following lines unsafe. The `<< size << " " << seed` and `<< i` context moves onto every split assertion. Exact floating comparisons stay exact. The values are 1.25, multiples of 5, and angles reached in steps of 2.0, all of which are representable, so EXPECT_EQ on doubles does what the && form did.

Comparing `V` directly needs `operator==` on the vector type. Readable failure output also needs a printer, or Google Test falls back to dumping bytes. I still need to check whether both exist and add them where they are missing. I should also make sure `<tuple>` and `<algorithm>` reach this file, or include them explicitly. The file will also include the maze walk support header, which it probably relies on alongside these tests. I need to confirm that the header exists and builds in the test target.

Behaviour must stay the same. Each rewritten test should pass exactly where it passed before and fail on the same inputs. The only difference should be the failure text, which now shows actual against expected per component. A useful check is to break an expected value on purpose, for example by setting the life ball's y to 1.0. The message should then print both `V` values and the failing size and seed.